The window and the analyses do not share their rules. The form reads its seven input fields with private logic: unit conversion, the absolute-zero, non-negative, positive-volume and elevation-range checks, and the caption-led warnings. It also decides alone when a run is unphysical and looks up saved models by scanning its own 1-based catalogue arrays. The case runner can only drive a hidden form and match warning strings to follow it. I want the window to use the same reading, refusal and catalogue rules as the calculation core and the analyses, with the messages the user sees unchanged, so the two cannot drift apart.

Today `ReadFields` holds lambdas for each field kind. Temperatures and moistures take the exact value from `ShownValue` when the display wrote it. Otherwise they parse, convert from SI with `CelsiusToF` or `GkgToGrlb`, and refuse a non-finite value, a temperature not above `kAbsoluteZeroF`, or a negative moisture. Elevation checks the text against -2000..20000 ft or -610..6096 m even when the value is the one shown, and special-cases the text "0". `ReadVolumeField` parses, converts from m³/h, divides by `shown.actualRatio` when actual volumes are in force, and requires a finite positive number. Each warning except the elevation's is the caption, capitalised by `SentenceStart`, followed by the problem text. After the model runs, `PhysicalProblem` names a negative supply or exhaust moisture, or a supply warmer than the warmer inlet plus the adsorption rise. Failing that, `RunCalc` names non-finite results.

The analyses need exactly these decisions without a form. The runner currently keeps a headless form and an `IsCorrection` list of message strings, and that breaks whenever a text changes. So the per-field check should become one shared reading step that takes the field, the parsed number, the unit flag and an actual-volume ratio. It returns a value or the warning text, and both `RotorForm` and `CaseRunner::State::Read` call it. Run refusal becomes `core::Guard(case_)` returning a `core::Refusal`, with `RefusalText` giving the words. The catalogue lookup goes through `core::FindRotor` on `c.Rotors`, which `LoadCatalogue` now fills straight from the reading's rows instead of the parallel `CatName`/`CatDepth`/`CatArea` arrays.

I could keep the lambdas and only expose a copy for the runner, but then two copies would need to agree. Moving the checks into the core, and keeping only port access in the form, is the point of the change. Volumes still go through `ReadVolumeField`, because the "shown standard" shortcut depends on `VolumeShown`. Its failure path and the other fields' failure paths now meet in one `FieldRefused`, which records `FieldError` and shows the box.

The edge cases need care. Elevation must still be range-checked on the text even when it equals the shown value, and the shown value still wins once the check passes. For the other kinds, a shown value bypasses the reading entirely, so a parse error on shown text must not matter. The "0" special case goes away. That should be harmless, since metres to feet of zero is zero and parsing "0" should give zero, but I want to confirm that `ParseNumberText` accepts it in every locale. The actual ratio defaults to 1.0 when actual volumes are not in force. The old comment said a negative moisture is named before non-finite results. `Guard` runs first and `NotFinite` is only set when it returns `None`, so I need to check that `Guard` itself still tests negative moistures before the supply-too-warm rule.

Elsewhere, the header drops `PhysicalProblem` and changes the signature of `ReadVolumeField`. Any code still reading `CatName` by index needs updating. The text constants for the moisture refusals probably move behind `RefusalText`. The runner no longer needs `kList` or `IsCorrection`.

Tests should pin down the following. Each field kind's warning must be byte-identical to the old caption-plus-problem text, in both unit systems. An out-of-range elevation must be refused even when it is the shown value. A volume typed in actual units must come back divided by the ratio. The window and the runner must give the same first refusing field for the same values. Refusal order must hold: negative supply moisture, then negative exhaust moisture, then supply too warm, then the incomplete-run message. `ReportOpenedModel` must still tell in-catalogue names from missing ones.